Undo from the History dialog runs synchronously on the GUI thread. It then refreshes the list at once, while the window is moving undo onto its command thread. The dialog should refresh only once the undo has really finished, and it must stay correct if the dialog is closed before then.

Right now HistoryDialog takes a plain callback from the entry id to nothing. UndoSelected calls undo_(id) and then immediately calls Fill(id). That only works while the undo is synchronous. The window's undo is becoming a queued command run on its command thread, so Fill would read the journal before the undo has landed and show a stale state.

I'll give the callback a second argument, a completion function that the window calls once its command finishes. I'll name the signature Undo for readability and store it as undo_. A signal from the window is another option, but a per-call continuation keeps the dialog decoupled from TForm1.

The dialog is WA_DeleteOnClose, so it may be gone when the completion runs. I'll capture a QPointer and skip Fill if the dialog is null. The header comment should say that the list is filled again once the undo is done.

The implementation file and actHistoryClick have to change to match. A test should check that the list refreshes only after completion, and that closing the dialog before then does not crash.